A MIDI request block keeps its lifecycle in two plain booleans, "used" and "auto-delete". It can be given up at the moment its transfer completes, and when that happens the two paths can race on those flags. The block may then be deleted twice, or never deleted at all. The block should have one well-defined lifecycle: free, queued, or given up while queued. Each move between those states should be decided atomically, so exactly one party frees the block.

Today MidiRB holds two separate non-atomic bools, mUsed and mAutoDelete. The header exposes them as isUsed and isAutoDelete. setUsed(false), called from the completion, clears busy and deletes the block if mAutoDelete is set. unuse and setAutoDeleteOnCompletion read mUsed and decide between marking auto-delete and deleting right away. The read and the write are separate steps on separate fields. A completion running at the same time as an unuse can therefore see stale values, and both may delete, or neither may.

I am replacing the pair with a single std::atomic MidiRBState that has three values: Idle, Used, and Orphaned, which means given up while its transfer is queued. A changeState(from, to) compare-exchange with acq_rel ordering is the only way the state changes. isUsed and isAutoDelete stay as derived views so callers keep compiling. Guarding two atomic bools would not be enough, because the decision spans both of them. One enum makes "who deletes" a single CAS winner. I am taking the same approach as BulkRB, the isochronous blocks and the vendor async blocks.

In the implementation, setUsed(false) moves Used to Idle, then tries Orphaned to Idle and deletes only if that CAS wins. unuse loops: from Used it CASes to Orphaned and returns; from Idle it CASes to Orphaned and deletes; if the block is already Orphaned it returns. setAutoDeleteOnCompletion(false) reverts Orphaned to Used, and (true) delegates to unuse. A test should interleave unuse with the completion's setUsed(false) and check for exactly one delete. It should also check that unuse on an idle block deletes it immediately.